The editor should stop copying a document's text at startup. Instead it shares the text and keeps it with a gap at the last edit, which is only whole up to the point someone asks for. Syntax highlighters must still colour such a text exactly as a whole-text pass would. They must also never read into the unfilled part.

Right now the highlighter's ranges() entry points take a QString and assume all of it is valid. With a gapped text that stops holding: the text is whole only up to wherever the caller last brought it through. A highlighter can scan past the requested range, for example when it follows a string or a comment to its close. In that case it would read stale data. I could make callers bring the text through its full length first, but that gives up the benefit of the gap. So I am giving the base class an optional callback, set through setReader. Concrete highlighters call readUpTo(end) before they read up to end. When no reader is set, readUpTo does nothing and the text counts as whole. That keeps response bodies and existing callers unchanged. The find code's matchesAfterEdit takes a ReadUpTo of the same shape, which keeps the two consistent.

The regex highlighter, and probably the tree-sitter one, still need each read past the range to be guarded with readUpTo. The test should apply random edits that insert quotes and comment markers to an ExactText. It should pass only text.through(range.end()) to ranges(). Then it should assert the result equals the whole-text reference, with a sanitizer catching any read of the gap.